The pipeline's configuration type is named `PipelineSpec`, and its instances are named `spec`. That name reads poorly next to everything else describing a run. The configuration type should be called `PipelinePlan`, with `plan` variables, consistently in the pipeline itself and in every caller. The point is that the code reads coherently. Behavior must not change.

In DecodeRun::Run I build a PipelineSpec named spec. I fill it with the source files from paths_, the observer, the record store, mergeDuplicates and the stop flag, and set two hooks: fileStarted emits FileStarted and begins the file on the observer, and fileEnded forwards to FileDone. Then I hand it to Pipeline and run it. The rename to PipelinePlan is purely lexical. Every field name stays: source, observers, store, mergeDuplicates, stop and hooks. So this function only needs its local variable and type renamed. The lambdas and the Finished emission stay exactly as they are.

I could keep a `using PipelineSpec = PipelinePlan` alias to ease the transition. But every user is in this project, so I'd rather rename them all at once and leave no second name around. The other callers need the same edit: LiveSession::Run, RunBatch, RunLive, and the pipeline's constructor and helpers, including the spec_ member and the comment that mentions the spec. The header declaring the type presumably changes too, and I still need to grep for any leftover uses. No new test is needed. The existing decode, live and batch tests passing unchanged after a clean build is the check.